On the wireless settings page, switching to another channel group and then back to the stored group leaves the channel claimed as the user's edit. From then on, updates from the device no longer reach the channel. Returning to the stored group should give the channel back to the device. A channel the user actually picked from the list should still stay the user's.

Today `takeGroup` calls `channelGroupChange(group)` and then claims `WirelessSettings::ChannelByte` in the record binding. The user never touched the channel there; it came along with the group. When the user goes back to the stored group, `onChannelGroupChanged` sees that `m_settings->channelGroup()` equals the chosen group, calls `showStoredChannel()` and returns. The claim is never released. The binding then probably keeps treating the channel byte as user-owned, and incoming records do not overwrite it.

I'll track why the channel was claimed with a member, `m_channelTakenWithGroup`. `takeGroup` sets it after claiming. A user choice through the channel combo's `activated` signal clears it. I use `activated` rather than `currentIndexChanged` because that fires for programmatic changes too. On the return to the stored group I release the byte only if the flag is still set, then reset the flag. Releasing unconditionally would throw away a channel the user really chose. Tests should cover three cases:
- take a group, return to the stored group, and a device update shows the new channel;
- take a group, pick a channel, return, and the channel stays claimed;
- return without ever taking a group, and nothing is released.